The game lacks a hint. A player who is stuck has no way to ask where the card in hand could go, and the game keeps no per-game tally of cards placed and placements refused. The statistics of finished games need that tally. The wanted outcome: a Hint command (key H) while a game is in progress. It shows a suggestion on the board and costs points, and the suggestion goes away once the player drops a card on a slot. Placements and refusals are counted for each game, so the statistics can record them when the game ends.

Today DropOnSlot checks that a game is in progress and that the slot is free. It then either refuses through RefusePlacement, which plays the wrong-move sound, applies PointsPlacementError and turns the slot face down, or accepts through AcceptPlacement, which handles an ace differently from any other card. No part of this keeps a count. EndGame now passes placedThisGame_ and refusedThisGame_ to RecordFinishedGame, so they have to be counted here: the placed count goes up once per accepted placement, at the common point before the ace branch, and the refused count goes up in RefusePlacement.

For the hint I add ShowHint. It does nothing unless a game is in progress, which matches MenuEnabled for Command::Hint. It stores HintFor(board_) in board_.hint and charges PointsHint. ClearHint resets board_.hint to an empty HintShown. DropOnSlot calls ClearHint right after its two guard checks, so a drop that the guards reject leaves the hint up. EndGame also clears it, and the window's two-second timer clears it as well. I put ShowHint in this file because it belongs with the drop logic that dismisses the hint.

After each change to score or state (an ace turned, a card placed, a refusal, a hint), I call UpdateOpenGame, which probably saves the running game for resuming; I still need to check what it does. Tests should pin down three things. One accepted drop increments the placed count, ace or not, and one refusal increments the refused count. A hint costs PointsHint and does nothing outside a game. A drop that passes the guards clears the hint.